Compressing a batch is slow: the service runs one file at a time even on a machine with many cores. Files in a batch should compress side by side, up to about one per core. A few very large images must not run together and exhaust memory. Rows must still come back in drop order, and output names must come out the same as before however many files run at once. Stopping a batch should let the files already in hand finish and keep their rows. The UI needs progress: how many files are done and which file is being worked on.

Today the service queues each batch on a single-thread executor. Inside, `compressFiles` builds the backends, opens any folders, and walks the entries one by one. It checks for cancellation or `m_stop` before each file and appends one row per entry. Naming happens deep in `encode`, which calls `makeUniqueOutputURL` with the detected format's extension. That call is only correct because nothing else runs at the same time. The test of a free name and the later write are not atomic. With two files in flight, two sources that would both become `photo.jpg` could each see the name free and collide. Naming would also depend on timing, so outputs would change with the worker count.

My plan is to keep the one-batch-at-a-time executor and, inside a batch, start files on a local `QThreadPool` capped at `m_workerCount`. That count defaults to `idealThreadCount`, and a setter lets tests force 1. Files start strictly in order and only when there is room: a free slot, and expected pixels under `pixelBudget`. A file may exceed the budget alone if nothing else is in hand. I read the pixel count from the header through `ImageSource`. A file that cannot open counts as zero, since it will fail quickly. A header that says nothing counts as the full budget, so it runs by itself. I considered splitting the batch statically across threads. That would lose in-order starting, and with it the guarantee that a stopped batch's rows are a prefix of `urls`.

For names, `encode` takes an `OutputNamer` instead of naming itself. In a batch the namer waits on a condition variable until `nextToName` equals the file's index, then reserves the name. So names are handed out in file order, as they were sequentially. A file that fails before naming, or a row decided when its folder was opened, still takes and passes its turn, or everyone behind it would hang. Reservations go through `OutputNameReservation::reserve`, and I loop until one sticks, because another batch in this process may claim the name between the test and the claim. I hold the reservations until the batch ends. Otherwise a failed output that gets deleted would free its name, and later names would shift with concurrency. The single-file `compressFile` keeps its own short-lived holder.

Stopping now comes from three places: the request's `stopToken`, `m_stop`, and the promise's cancel. I check all three before starting each file, both before and after the pixel wait. Files in hand always finish. Because starts are ordered, the results vector's filled slots form a prefix. I collect until the first empty slot. Folders are still opened before any file starts, so a batch never picks up its own outputs.

Progress goes through `onProgress` under the state mutex whenever a file starts or finishes. It reports completed out of total and the lowest-index file in hand. The header needs the request and progress structs, `pixelBudget`, and the worker-count accessors. The view model must post progress to the GUI thread and handle stop and summary state. The old `compressFiles` overload that takes a callback becomes `runBatch`. Any callers of it still need a look.

A test should run with two workers, hold both tools, stop, and release. It should then check that exactly the two first files started, that their rows appear in drop order, and that the other two are counted as unprocessed. Existing single-worker tests should pass unchanged with the worker count set to 1. Name stability across worker counts for colliding outputs is also worth pinning.